The map view's render module also carries the wall clock, the random number source and the piece picker, which bloats it and drags toolkit dependencies into it. Its two invalidation calls also leave callers guessing which one to use after loading a level or replacing pictures. Split those concerns apart and offer callers one clear way to say "the view's inputs were replaced". The shared test helpers should follow.

Right now render.h declares pick_catalog_entry, elapsed_ms, random and the ElapsedMsSource seam next to draw_map. It also has two reset calls: map_frame_invalidate, which forgets the last frame, and map_samples_invalidate, which also drops the cached map samples. That split is a trap. draw_map already notices moved pieces, list changes, view moves and marker or label changes. What it cannot detect is a picture freed and another loaded into the same memory. A caller who picks the weaker reset after a level load could keep stale samples. So I am folding both into a single map_view_changed that discards everything kept from earlier frames. The clock and the picker move into their own headers, clock.h and picker.h.

This shared test helper header has to follow. It includes clock.h and picker.h, and it takes objects.h from runtime/core instead of runtime/toolkit. fresh_state calls map_view_changed and still resets ElapsedMsSource, which now comes from the clock header. I am also renaming add_piece to put_piece here and in the render and mouse tests, probably to keep the test helper apart from a same-named function elsewhere; that still needs a check. The render tests already pin down that frames match the step-by-step reference after a reset and that no frame is drawn while nothing changes.